The header's layout doesn't match the project's formatting rules. The trailing comments in `ScriptLine` are padded one space wider than needed, and the `ScriptedUser` constructor is wrapped even though it fits on one line. The header should follow the same layout as the rest of the code, with no change in behaviour, so diffs stay clean.

In `ScriptLine`, the trailing comments after `number`, `verb`, `target` and `text` sit one column further right than the aligner would put them. The explicit `ScriptedUser` constructor, which takes the lines and a `line_limit` defaulting to `std::chrono::seconds(120)`, is split over two lines. The same pattern shows up elsewhere: `Session::run_until` is wrapped the same way, and some test helpers break short statements. This probably means the formatter's configuration now allows a wider column limit, and these files were last formatted under the narrower one.

I'm only realigning those comments one column to the left and joining the constructor onto a single line. Tokens, defaults and comments all stay exactly as they are. Hand-editing to some other style would just get undone by the next formatter run, so I'm applying the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing build and tests passing, along with a clean formatter check, is enough.